Large map files have to be loaded whole before any entity can be changed and written back. For maps that only need changes one entity at a time, this takes far more memory than it should. We want such maps read, changed and written piece by piece, with memory bounded by one piece and the largest entity that must wait. The output has to match, byte for byte, what the normal whole-map save writes for the same changes.

Right now TEntity::SaveToList does all its writing inline. It emits the opening brace and the quoted property pairs into the writer's buffer. Then it numbers each stored brush with a "// brush N" comment, calls the brush's own SaveToList, and closes with a brace. The entity numbering comment "// entity N" is built inside TMapFile::SaveToList using a local digit buffer. A streaming writer has to produce exactly this text, but it writes an entity in stages: first the head, then batches of brushes as the process callback releases them, and later the closing brace. With the formatting locked inside one member function, the only option is to copy it, and copies drift apart.

So I am moving the pieces out into free functions, declared in a shared header: WriteEntityNumber, WriteEntityHead and WriteNumberedBrush. TEntity::SaveToList becomes a composition of them. It keeps counting N only over stored brushes, so brushes that are not stored are still skipped and leave no gap in the numbering. TMapFile::SaveToList should call WriteEntityNumber in place of its own digit formatting. The head function reads Props and Values through the entity, and it probably needs them to be reachable from outside the class. Tests should compare streamed output with the whole-map save under several changes and piece sizes. That includes brushes dropped partway through an entity and entities decided only once their block closes.